Two problems show up after a stop gives up on a hung instrument call. The host's own instrument calls queue behind the stuck call and stall. And a background (basis set) run whose start is refused leaves the old basis, chromatogram and reference in place, so later collections ratio against a background the host asked to replace. Both should be fixed.

Right now ScanThread::StartRun resets ws_.gs, sets its basisSize and zeroes backgroundSum when config.mode is RunMode::BasisSet. That work comes after the early return on a missing host or a running worker, and probably before other refusals further on, such as no instrument or a file that will not open. So whether the old background gets discarded depends on how far the start gets. I am moving that reset into DriverState::collectBasisSet. There it runs under startLock, after the workerRunning check and before startInMode, so a refused start still clears the basis. StartRun then no longer touches the basis at all.

When Stop abandons the worker, OnAbandoned ends the run, but the exchange lock stays held by the hung call, and every host call blocks behind it. The exchange lock becomes an ExchangeLock. OnAbandoned calls giveUpHolder on it, guarded by config_.instrument, and waiting callers then return NotReady. Tests should cover two things: a refused collectBasisSet followed by a collection that has no reference, and host calls returning promptly after an abandon.